When another copy of the game holds a folder, both the statistics and the score can be written without waiting for it, yet the player is told about only one of those files. Failures also need to come before that notice. Players should get one message that names every held file and is translated.

Today `MainWindow::tellFiles` walks the results of one event from last to first and shows the first non-empty `fileMessage`. That sentence can be a real write failure or the notice that another copy held the file too long. So when both files are held, only the last one gets named. If a held file comes after a failed one, its notice probably hides the failure. I want a function next to `fileMessage` that takes the whole vector. It reports the last failure if any result is not `ok()`. Otherwise it collects the quoted paths of the results with `lockBusy`, skipping repeats. `tellFiles` then only shows whatever that function returns.

With a single distinct held path, the message should be exactly `fileMessage` for it, so nothing changes in that case. With two or more, a new translatable sentence joins the paths and gives `LockWait` in seconds. With nothing to say, the result is empty. The header needs a declaration, and the French translation of the new sentence still needs a look. A test should check four things: the French notice names both paths; a repeated path gives the single-file message; a failure wins over held files; plain successes give an empty string.